Filling the results grid after a large search uses too much memory. Today the whole sorted list of results is held in full while every row is also written into the grid, so both copies exist at the same time. The biggest cases, millions of rows, should fill the grid without the process's peak memory growing that much.

Right now ShowResults takes a const reference to a std::vector of calc::TrainResult that the caller has already sorted, and writes one grid row per entry with delayed redraw held on. The vector lives in full until the fill ends. The grid's own cells grow alongside it, so peak memory is roughly the result list plus the filled grid. Shrinking the grid cells helps, but the list still sits there in full. I want ShowResults to take the results as a calc::SortedResults held by non-const reference. Then it can hand back each block once that block's rows are written, and memory moves from the list to the grid instead of being doubled.

Callers have to build a SortedResults from the search output and stop doing their own QuickSort. The benchmark should call ShowResults itself rather than repeat the fill loop, so it measures the real path. Row order, the texts in each row, and the single repaint still need to match the old behaviour. A benchmark at the largest tolerance should report peak memory so the saving shows up.